The key-capture dialog used when rebinding controls hands its result back through two file-level globals, a key code and a key name. They keep whatever was last captured, so after a cancelled capture a caller can read a stale key from an earlier one. The dialog should give each caller the captured key and its name directly, or a clear "nothing captured" when the player presses Esc. The raw key numbers in the name table should read by key name, matching the codes the rest of the game uses. The file's includes should follow the project's new directory layout.

Today `TfOko::FormKeyUp` rejects the dialog when the released key is 27 (Esc). Otherwise it looks the key up with `KeyName`. If the name is anything other than "not", it writes the code into the global `capturedKey` and the text into `capturedKeyName`, then accepts. A caller has to run `exec()`, check the result, and then read those two globals. Nothing clears them between captures. A caller that skips the result check, or reads them after a cancel, gets the previous binding back. The globals are also a hidden channel: any code in the namespace can read or overwrite them.

I'll move the result into the dialog object. A member `captured_` of type `std::optional<CapturedKey>` holds the key and its name together. A `Capture()` method resets it, runs `exec()`, and returns it. A cancel then yields an empty optional with no extra check, and a second capture can never return the first one's key. I could have kept the globals and cleared them before each `exec()`. That still leaves two loose values that callers must read together, and keeps the shared mutable state. Returning the key and name as a pair also stops them drifting apart. `FormKeyUp` keeps its shape: Esc still rejects, a named key still accepts, and it now fills the member instead of the globals. The `fOko` pointer stays as it is.

Alongside this, I'll replace the magic numbers in `KeyName` and the Esc test with named virtual-key constants from `game/virtual_keys.h`. The game logic compares against the same codes (`VK_RETURN`, `VK_ESCAPE`, `VK_F10` and so on), and the evdev translation produces them. The numeric range checks for the keypad digits and F1–F10 stay as literal ranges.

Some edge cases come from the table itself. "-" and "/" each appear twice: `VK_SUBTRACT` and `VK_OEM_MINUS` both give "-", and `VK_DIVIDE` and `VK_OEM_2` both give "/". The constants must therefore be distinct values, or the switch won't compile. Each constant has to equal the number it replaces (8, 9, 13, 16, 17, 19, 20, 27, 32 through 40, 44 through 46, 106, 107, 109 through 111, 144, 145, 186 through 192, 219 through 222), or saved bindings and their displayed names would shift. The stored key type is probably the `uint16_t` that `FormKeyUp` receives, narrower than the old `int32_t` global. Any caller that relied on the wider type needs a look.

Other files need changes too. The dialog's header needs `<optional>`, the new struct, the `Capture()` declaration and the `captured_` member, and it must drop any extern declarations of the old globals. Every place that ran the dialog and then read `capturedKey`/`capturedKeyName` (probably the setup panel) has to switch to `Capture()`. The include paths change to `controls/oko.h` and the other directory-qualified headers, so the build's include roots have to match.

Tests should pin down that `KeyName` returns the same text as before for every code in the table, plus the keypad and F-key ranges. `Capture()` should return empty when Esc is released and return the code with its name for a nameable key. Keys that map to "not" must not produce a capture. Finally, a capture that ends in cancel right after a successful one must return empty, not the earlier key.